Loading a saved game brings the black hole prototype ("blackHolePU") back as a normal, ageing hole. It then expires at frame 300 like a clone, and the level loses its source of holes. After a load, the prototype should stay inert and clones should not.

Today BlackHoleClass and BlackHoleClassT get their Write and Read from BRILLOW_DEFINE_GAME_CLASS_PERSISTENCE. The record does not store BlackHoleState's inert flag. A loaded save rebuilds its objects by name, so after a read the inert flag is whatever the freshly constructed state holds. Per the header, such an object would then age out like a clone, taking the prototype with it. One option is to add inert to the record, but that changes the save layout. Instead I can derive the flag: clones are renamed and the prototype keeps its name. So a shared helper in BlackHoleRules, RestoreInert, sets inert to 1 only when the name equals a PrototypeName constant. Both classes call it after BaseClass::Read, and Write just defers to the base.

Both the play and tutorial classes need the same override. The test should save and load with both a "blackHolePU" and a renamed clone present, in both modes. It should then check that the prototype comes back inert and the clone does not.